When a system error value has no entry in the socket error table, SocketErrorFromSystem attaches the system's own description to the message. Every other number outside the table gets an empty text. This should be consistent: an unmapped system error should keep its own value and get an empty text, so its message is predictable.

Right now ESocketError has two constructors. One takes a number and uses the table's text. The other takes a number plus a text from the caller, for numbers outside the table. SocketErrorFromSystem uses the second one when the system error has no mapping and passes in the system's description. As a result, its message is "Socket Error # <value>\r\n" followed by whatever the platform says. The test can only check that this prefix appears somewhere in what(). Meanwhile ESocketError(11001) gives exactly "Socket Error # 11001\r\n". Two paths that produce a number outside the table give different messages. The system text also depends on the platform and locale.

I'll drop the two-argument constructor. The unmapped path will build ESocketError from the raw value alone, and that constructor already returns an empty text for numbers outside the table. The header comments need updating for both constructor and function. Any other callers of the removed constructor still need checking. The test should use ENOMEM and check two things: ErrorCode() still returns the system value, and what() equals "Socket Error # <ENOMEM>\r\n" exactly.